The seed-corpus generator writes starting inputs for the run-length and INI fuzzers, but none for car-set files. Fuzzing of car-set reading therefore starts with nothing valid and rarely gets deep enough to reach the helmet picture records. I want seeds for car sets, including helmet pictures in both the 8-bit and 24-bit variants, because the picture record encoding and decoding is being reworked.

The generator builds byte streams by hand and writes each one under a per-fuzzer folder. It reuses the `file` vector for several seeds. A car set is easier to produce with the real writer: start from `NewCarSet`, call `EncodeCarSet` with a default `GraphicEnvironment`, and write the result only when the error is `Ok`. That way a writer failure skips the seed and does not leave a bad file behind.

I want two seeds. The first is a car set with two helmet images, one `Depth::Bits8` and one `Depth::Bits24`, each made with `Pattern(330, …)`. Their `helmetFlags` are set so the records are actually written, and the set also carries information text. This makes the seed cover the 8-bit run path and the 565 path. It also covers the new BGR decode sink and the path where pixels are used directly when the bitmap stride equals the file's unpadded row length. The second seed is a fresh car set on its own, produced by calling `NewCarSet` again and encoding it, so it is a baseline input. The `fuzz-car-set` target that reads these folders still needs a look, to confirm it parses them. A useful check is that each seed decodes back without error and that its helmet pixels survive a round trip.